The U-disk stream layout is spelled out separately in each place that touches it. The writer patches the density byte at a raw offset of 6 and the length at offset 2. It sizes its record buffer by hand and appends a literal 'E'. The reader checks for 0x02 0x41 and decodes records field by field. The error message hard-codes "小于10字节". These copies can drift apart. The writer, the reader and the messages should all draw on one description of the header, records, end marker and minimum block size, so that they always agree.

Today write_udisk_block resizes the archive by kJobHeaderBytes (9) and calls encode_job_header straight into it. It then overwrites archive[block_start + 6] with udisk_density_byte(s.density). At the end it appends 'E', drops the block if length is at most kJobHeaderBytes + 1, and writes the length with text::put_be16 at offset 2. The record buffer is kRecordHeaderBytes + kMaxTextBytes + 1. Every one of those offsets and sizes is knowledge that udisk_reader.cpp duplicates with its own kHeaderBytes, kRecordBytes and literal 0x02/0x41 checks.

I want the header to be a value, a StreamHeader built by model::stream_header(s). I set its density field to the U-disk byte before encoding, instead of patching offset 6 after encoding. encode_stream_header writes it, set_stream_length fills the length, and kStreamEnd, kStreamMinBytes and kStreamRecordMaxBytes replace the literals. I am not just keeping the magic offsets behind named constants in job_stream.h. The reader needs the same layout, so the layout belongs in a shared model header. That header is probably model/stream_layout.h, and job_stream.h pulls it in. text/bytes.h is then no longer needed here. encode_job_header stays declared for the other callers.

Edge cases: kStreamMinBytes has to equal the old kJobHeaderBytes + 1, so an empty block is still discarded and 0 returned. The length field must still be big-endian 16-bit at the same place. The record array must still be at least as large as the old 55 + kMaxTextBytes + 1. A test should write a block and compare it byte for byte with a known-good archive, including the density byte and length. It should then round-trip through parse_udisk_file, and check that an empty list yields no block.